The run-folder lock on trelk.lock is a POSIX record lock, and those belong to the process. A second run started from another thread of the same process is therefore not refused and can overwrite a running call's files. The lock should belong to the open file, so any second run on a busy folder is refused. A folder held by an older host's record lock must still count as busy.

Today the test helper FolderLockHolder forks a child that opens trelk.lock and takes a whole-file write lock with fcntl F_SETLK. It reports through a pipe that it holds the lock, then waits until it is killed with SIGKILL. That matches the lock the runner takes now. Record locks are per process, so a second fcntl lock from another thread of the same process simply succeeds. That is the gap. Moving the run's lock to an exclusive flock ties it to the open file description, so a second open of the file, even in the same process, is refused. The helper's child should therefore take LOCK_EX | LOCK_NB by default, just as a current run does.

Older hosts may still hold the folder with a record lock, and on Linux flock and fcntl locks do not see each other. The runner probably has to check for a record holder as well; that still needs a look where the lock is taken. For the helper, I add a `record` parameter that defaults to false and keeps the fcntl path, so the busy-folder test can run against both kinds of holder with the same expectations. Those expectations are: the busy status, no file touched, and a clean run once the holder is killed. The pipe handshake and the kill behaviour stay the same. The comment needs rewording, and <sys/file.h> is needed for flock. A separate test should pin down that a second call from another thread on the same folder is refused while the first is paused.